The team tab's member list shows every collaborator as a coloured circle holding the first letter of their name, even though the service gives each member a picture. People recognise faces faster than initials, and the letter-only circles make the list look unfinished next to the rest of the profile centre. Each row should show the member's own picture, cropped to fill a circle without stretching. The initial stays as a fallback while the picture is still arriving, when the member has no picture, and when it cannot be fetched or decoded.

Right now MemberRow builds its avatar as a QLabel showing the upper-cased first character of member.name. A stylesheet gives it the accentSoft background, the accent text colour, a 17px border-radius to make a 34×34 circle, and bold weight. The member's avatar field is never read, so the picture the service sends is thrown away. The fix is to draw that picture in the row.

A stylesheet can't clip an arbitrary image into a circle cleanly, and a label holding a pre-rounded pixmap would need its pixmap replaced each time a download finished. I'd rather have a small custom widget, MemberAvatar, that paints itself. It builds a circular QPainterPath from its rect, asks the loader for the image, and if one exists it sets that path as the clip and draws the image. The image is scaled with Qt::KeepAspectRatioByExpanding and centred, so the longer side is cropped instead of squashed. If no image is available it fills the circle with accentSoft and draws the bold letter in accent, which matches the current look. Antialiasing and smooth pixmap transform keep the edge and the downscaled photo clean. The widget keeps the 34 px fixed size, which I expose as a Size constant, and gets an object name plus an accessible name of "头像" so tests and screen readers can find it.

Fetching belongs in TeamStore, not in each row. The store now owns an AvatarLoader created from the client's base URL and returns it through avatars(). That gives one shared cache for the window, so rebuilding the list in showMembers doesn't download again. Each avatar widget connects to the loader's loaded signal with itself as context, which disconnects the lambda automatically when the row is destroyed. It repaints only when the loaded address equals its own. It then calls request for its address. I'm assuming request is cheap, or returns early, when the picture is already cached. That needs a check in AvatarLoader, because every list rebuild calls it again.

Edge cases. With an empty avatar address the widget skips the connection and the request entirely, and paintEvent doesn't ask the loader at all. With a failed or undecodable picture, picture() should come back null, so the letter stays. While the loader holds the picture, paintEvent reads it on each paint without keeping a copy, so there is no stale state. With an empty name, left(1) gives an empty letter and the circle is drawn blank, the same as before.

Other changes: MemberRow's constructor takes the AvatarLoader&, showMembers passes m_team.avatars(), and the file includes AvatarLoader.h, QPainter and QPainterPath. TeamStore's header forward-declares the loader, and its constructor handles a null client by passing an empty base URL.

For tests, the end-to-end binding test should take the avatar address the service returns for a newly bound member. It should check that allowedUrl accepts it, request it, and wait until it either decodes or is marked failed, then assert that it didn't fail. That confirms the generated picture really comes from the service's own origin and decodes. A widget-level check should find memberAvatar in a row and confirm the initial is drawn when no picture is present.